The CAN main-window tests choose which drive axes are active by assigning six answers to a loose, standalone "axis active" global. The code that decides whether an axis is active, such as the positioner set-up, the controllers form and the drive handling, now reads the per-axis record of the controller parameters in use. The tests should mark active axes in that same record, so they exercise real state and the loose global can eventually go. Every case must keep its current outcome, including the one where an axis's state cannot be read.

Right now the main-window fixture's Principal() and two CargaConfiguracion cases assign a six-element list of corvane::config::Respuesta straight to EjeActivo. The other code has moved to ControladoresActuales, an array of six EjeControlador records. EntornoPosicionador::De takes the axis type and, for axes whose activo is Respuesta::Si, the maximum speed from those records. frmContr::Form_Load reads activo, limitado and cambiaOffset from the same records. Any reader of axis activity that has made the same move no longer sees what these tests write into EjeActivo. That global is probably on its way out along with EjeTipo, EjeVelMax and the rest, so the tests have to state activity where the code looks for it.

One approach is to write ControladoresActuales[i].activo inline at each of the three places. That repeats a six-step loop three times and clutters tests whose point is the download outcome. Instead I am adding a small helper in the anonymous namespace. It takes a std::array of six Respuesta values, axis 1 first, and copies each into the matching record's activo. The call sites keep their present shape, a single braced list of six answers, so each case still reads as a plain statement of which axes are on. Building a whole ValoresControladores and assigning it would also set tipo, velMax and the limits. These tests don't care about those fields, and overwriting them could hide something.

The helper sets only activo and leaves the other fields of each record as they are. The tests depend on nothing else, but I still need to check whether the fixture resets ControladoresActuales between cases. Otherwise one test's activity could carry into the next. Principal() always marks axes 1 and 3 as Si before the individual cases narrow things down, which limits that risk for this suite. The Ilegible value has to pass through untouched, because the unreadable-axis case depends on it reaching the loader as a third state rather than collapsing to No.

The expectations stay as they are, and they are what should be pinned down. The adapter-missing case, with every axis No, still shows the no-hardware box and returns the bus-error message. The case with axis 4 Ilegible still reports a correct load plus "Axis 4: unreadable state, taken as inactive." and still sends the 0x02 command to node 4. If these hold once activity is read from ControladoresActuales, that shows the loader really takes activity from the controller records.